Two DHTML pages whose names agree up to the length the picture folder name keeps (its first 25 characters) are given the same picture folder. Exporting the second page then overwrites the first page's pictures or mixes them in. Each page should get a folder of its own, so that existing pages go on showing their own pictures.

Today SetDefaultResourceOptions takes DefaultImageFolderName(), which is the output's name cut to at most 25 characters plus "_files". It uses that name to fill whichever of imgdir and imgurl the caller left empty. Two outputs whose names share that prefix therefore land in one folder. I'll switch to OwnImageFolderName(), which probably looks at pages beside the output and in "destdir" for references to that folder or a numbered variant, and picks a name no other page uses. I only do this when both options are empty. If a caller set one of them, they chose the folder, and the other option must keep matching the plain default name. Numbering one side would split imgdir from imgurl.

A test should export two pages with colliding names and different pictures. It should check that each page's URLs point to its own folder and that the earlier page still shows its own image.